The draw entry dialog is hard to trust. On the insert page, the start period list is a fixed set with a start position picked from it, so it does not reliably begin just after the newest stored draw, whatever its year. A typed period that leaves earlier periods missing is stored without a word. A period the period rule refuses, such as sequence 999, is not clearly rejected. On the change page, a draw typed wrongly cannot be taken back. The insert page should offer the periods after the newest stored draw, or the current year's first period when the store is empty. A period that leaves gaps should be asked about before it is saved. A refused period should store nothing and say why. The change page should allow deleting a draw after confirmation, keeping a backup.

Today, showEvent fills the insert page by calling store::insertCandidates() with no argument and then choosing a start with store::insertStartIndex against the newest period. The list is a fixed set of texts and only the chosen index moves. cmdInOKClick hands the typed rows to store::insertRows and always shows its message. Nothing asks about gaps, so a period well ahead of the newest is saved silently. The change page has only 确定 and 取消, so there is no way to take a wrong draw back except to overwrite it.

On the dialog side, the candidate list should be built from the newest stored period. The first item, and the one selected, is the period just after it, or the current year's 001 when the store is empty. The grid rows are computed from that list. insertRows gets a callback that receives the text describing the missing periods. The dialog appends "，是否继续？" and asks through Prompt::confirm. When the user declines, the result message is empty, so the info prompt is shown only when there is a message. Probably a lot of this rule lives in the store layer, and the download and import paths reject the same sequence 999 and not-yet-begun years. The dialog should simply report whatever reason comes back.

For the change page, I add a 删除 button named cmdChDelete at the left of the button row. It is spaced apart from 确定 and is not auto-default, so Enter cannot delete. It confirms with the period and its number, deletes from the store, and reports the result. I refill the period list through a shared fillChangePeriods helper rather than duplicating what showEvent does. A periodsRemoved_ flag, reset in showEvent, probably tells the dialog that closing must signal drawsChanged with true even when nothing else changed.

The tests then need several things. The fixture must accept an empty draw list, so it skips the insert when there are no draws. The data-driven tests pass std::vector<store::Draw> as a column, which needs Q_DECLARE_METATYPE. The empty-store row computes its expected first period from QDate::currentDate(), so the test does not age. An existing check picks "2014362" from the start combo. With the list now built from the newest stored period, that entry is probably no longer offered, so the check moves to "2015362" and its seventh row "2015369".

I pin down the insert page for both a store holding this year's draws and an empty store. The current text and item 0 must be the expected first period, the list must hold 725 entries, and the rows must run from it. For saving against draws2014(10), there are four cases. The next period 2014011 saves with the success message. 2014020 with the gap declined shows only the question "第 2014020 期之前还缺 2014011 至 2014019 共 9 期，是否继续？" and stores nothing. The same period agreed saves it. 2014999 stores nothing and shows the rule's reason for row 1. In each case I check the newest period and the row count.

For deletion, declining keeps all ten draws. Agreeing shows the success message, and a fresh DrawStore on the same path reports 2014009 as newest. The ".bak" file beside it still holds draw 2014010 with number 70. The combo drops to 9 entries, selects 2014009, and shows 00063 in txtChange1. Cancelling then emits drawsChanged once, with true.